Several test programs each carry their own copy of the helper that gives a test binary a private temporary runtime directory, plus a unique-name helper. The copies have to be kept identical by hand. One shared definition is wanted, so every test program keeps its isolation without repeating it.

Right now this shared-memory test file, and at least one other test source, define a PrivateRuntimeDir gtest Environment. Its SetUp makes a directory with mkdtemp from "/tmp/lumeno-test-XXXXXX", points XDG_RUNTIME_DIR at it, and TearDown removes it. Some of these files then register it through AddGlobalTestEnvironment. A shared test header holds another copy, defined inline with UniqueName, and two more files register the environment from there. UniqueName joins the given prefix, the pid and random(). Because each copy can drift, I want one definition in tools/testsupport/PrivateRuntimeDir.h that every test includes.

The registration is the delicate part. If the header registers the environment and a file still calls AddGlobalTestEnvironment, a test program gets two directories, and the second SetUp overwrites XDG_RUNTIME_DIR. So I remove every local registration and probably let the header register exactly once per program. UniqueName must not be defined both locally and in the header. A test should confirm that each program still runs inside its own fresh directory and that the directory is gone after TearDown.